The drawing-data test keeps its own small helper for setting the process umask during a test. Other writer tests now need the same scoped umask, and a private copy in each file would drift. The helper should live once in the shared test support and be used from there.

Right now the DrawingDataFile tests define a local Umask class. Its constructor calls umask with the given mask and saves the old value, and its destructor puts the old value back. It cannot be copied. NewFileHasTheModeOfAnOrdinaryFile is its only user here. That test sets 027, runs PrintLispFile, and checks the new file's mode with stat. The test files for the writer are being regrouped around shared support in the test namespace, next to helpers like Entries, FileBytes and PutFile. Tests there that check the mode of a newly made file will probably want the same scoped umask.

So I'm moving the class as it is into the shared test support, as test::Umask, and deleting the local copy. The copy ban and the restore in the destructor stay, so one test's mask can't leak into the next. This file has to see the shared header, so its includes still need a look. The mode test itself doesn't change: it should still pin down that a new drawing file gets 0666 less the umask, not a private mode.